When a controller's port goes down, the "Port … lost" message appears once and the line is never checked again. If the controller answers again and later drops a second time, nothing is reported. Each new loss should be reported once, without repeating the same loss.

Today CheckLine asks the broker for sGetPortError and, when it is non-empty, stops m_pLineWatch and stores the reason in m_sPortError. Then it reports "Port %s: %s" to the host. Stopping the watch is how the message is said only once. That fits a serial line, which stays lost until a Communication command opens the port again. It does not fit a controller's port, which can recover on its own when the controller answers. In that case nothing restarts the watch, so a later loss goes unreported.

Instead of stopping the watch, I keep it running and compare the current reason with m_sPortError. If nothing changed, I return. Otherwise I store the new reason, including an empty one, so a recovery clears the remembered error and the next loss counts as new. Only a non-empty reason is reported. Whatever reopens the port should probably still reset m_sPortError; that needs a look. A test should check three things. A steady error is reported once. An error, then recovery, then the same error again is reported twice. A change from one non-empty reason to a different one is reported again.